When an edit is still waiting in the sensor properties view and the user selects another device, the view shows the new device's tree later, while the page's follow-up work, such as recording the selected partition and repainting status colours, runs at once. That follow-up should run only after the new tree is actually shown.

Today `setSensor` and `clear` defer the request in two cases: while a pass is running (`m_passDepth > 0`), or while `m_pendingProperties` is not empty. The second case queues the request to the event loop, because committing the edit may ask a question. The cost is that callers cannot tell their request was postponed. `PartitionWidget` goes on to set `m_selectedSensorPartition` and run the status refresh, which is meant for "the tree now shown", while the old tree is still on screen. Its `SessionWatch` check also passes before the question has even been asked.

I'll keep the event-loop hop but move it to the caller. `PartitionWidget` checks `isCommitPending()`, queues `showSelected` with the device and the single-selection flag, and that runs the whole sequence together. The widget then defers only during its own passes. `clear` loses the pending-edit deferral too, so its other callers probably need a look to confirm none runs inside a click while an edit waits. I also need to trim the header comment.

A test should select a second device while an edit waits and check three things: the commit's question opens from the event loop, the partition and colours match the new device, and a deleted page does not crash.